The randomized round-trip test for decimal text picks its snprintf format at run time from an array of strings. Compilers that check format strings warn on this non-literal format, and under warnings-as-errors the test file may not build. The test should cover the same six spellings of each number, with every format written as a literal.

The test DecimalText.OrdinaryNumbersReadAsStrtodReadsThem draws 3000 random doubles. It prints each one with formats[i % 6], a table of six format strings, then checks that decimal_number_end consumes the whole text and that the parse agrees with strtod. Because the format is a pointer into an array and not a literal, -Wformat-nonliteral or -Wformat-security style checks can't verify it against the double argument. They probably flag it, and a strict build fails.

I'll keep the six formats and their order but move them into a small lambda that switches on k. Each case calls snprintf on the shared text buffer with a literal format, and the last one sits in default. Suppressing the warning with a pragma would be compiler-specific, and it would hide any real mismatch. With literals, the compiler checks every case. The loop's coverage stays the same: the same RNG seed and the same i % 6 rotation give the same texts, so the assertions need no change.